The input check for the intersection command rejects too many source layers with a message that hard-codes "20". If the allowed maximum changes, the text goes out of date. The message should always state the real limit and read the same wherever the limit is enforced.

Right now PruefeEingaben compares Liste.size() against cMaxAusgangsLayer, but the exception text spells out "höchstens 20 Objektklassen" as a literal. Only the comparison follows the constant, so a change to the limit would leave the user with a wrong number. The limit probably lives in Layerliste.h, and other spots, such as adding layers to the list, probably have to report the same condition. I want a single shared message, cZuVieleLayer, defined next to the limit, and I will include that header here. That beats rebuilding the string inline with std::to_string, which would still copy the wording into every caller.

I still need to check where cZuVieleLayer is defined and that its text is built from cMaxAusgangsLayer. The boundary does not move. Exactly cMaxAusgangsLayer layers still pass, and one more throws. A test should confirm both of those and that the thrown message matches cZuVieleLayer.